When an assistant calls send_request, the log line records the URI exactly as given, including any secrets in it such as tokens in the query. These logs travel with issue reports, so those secrets should be masked in the log. Also, requests go out with no Accept header unless the assistant adds one, so the application's error pages come back as HTML. The assistant reads JSON much more easily, so JSON should be asked for by default.

Today send_request_body logs the URI after only escaping its control characters. I want to mask the URI's secrets first and then escape, so the escaping still covers whatever the masking leaves. Only the logged copy changes: build_request_url still gets params.uri as it is. Headers have their own problem. The body calls build_auth_header once to catch the sanctum refusal. It then calls apply_auth, which calls build_auth_header again on the same settings and credential store. So the settings and the secret are read twice per call. The fix suggested by the code would be to keep apply_auth's signature and let it report the refusal itself. Instead I'll have apply_auth take the already-built HeaderMap plus the custom headers, so the body reads the secret once, returns the auth error on failure, and hands the result over. The custom-wins rule stays: a custom Authorization header in any letter case drops the generated one.

After merging, I'll add "Accept: application/json" only when no header is named Accept in any case. The case-insensitive check is shared with the Authorization test as a small helper. The match must be on the whole name, so Accept-Language does not count. The header comment needs updating to describe the Accept default. The existing apply_auth test table has to build the generated headers through build_auth_header first, using an empty map when that fails. A new test should cover these cases: no headers, an Authorization header alongside, lowercase accept, uppercase ACCEPT, and Accept-Language.